Several test files each keep a private copy of the same helper that finds the "Viewer" screen and returns the report it is showing. Some also carry their own column-extraction and procedure-run helpers. The tour-roads test also names grid columns through the rental-entry form's constants, where other tour-line code now gets them from invoicing. The copies should live in one place, and column names should come from a single source, so that a change to the viewer or the column layout is made once.

This test file defines a static shown() on TestTourRoads. It looks up the "Viewer" screen through core::Screens::find<reports::Viewer> and returns CRViewer->reportSource(), or nullptr when the screen is absent. The report tests carry the same function, next to column() and run() helpers whose signatures differ. One has a defaulted args list, and the customer-statements one hardcodes the procedure name. I want a shared support header, included as support/ShownReport.h, with shown(), column() and run() in a testsupport namespace. Each test then pulls them in with using declarations. In the customer-statements test, the calls have to pass "ShowCustomerStatements" explicitly. I probably also need to check that run() in the shared version defaults its args, because some callers leave them out.

The other half is the grid columns. saveRecalculatesThroughTheGenerator sets colBus and colBusID through FrmRentalEntry. Those constants now come from invoicing/TourLineColumns.h under invoicing::tourline, and another test uses ColumnCount there in place of ItemColumns. So I switch to invoicing::tourline and keep FrmRentalEntry for the form type itself. Behaviour has to stay the same. The test should still swap the bus on line 1 to Coach B, expect the recalculate question, answer Yes, and check the invoices that result. Any test that reads shown() should get the same layout pointer, and a null one when no viewer is open.